The kill-during-save test keeps its own private code for launching the save worker: spawning it, waiting for its "R" byte, collecting its stderr, and reaping it afterwards. We now want other tests to use the same worker, for example to have a second process open a database for writing and keep it open until it is killed. Those tests should launch and reap the worker the same way, with no second copy of the code to drift apart. The kill test's behaviour must stay exactly as it is.

Right now the kill test defines a `Worker` struct holding a pid and the read end of a pipe. `startWorker` uses `posix_spawn` to start `KD_SAVE_WORKER` with stdout duplicated onto the pipe and stderr sent to a "worker-stderr" file in the scratch `TempDir`. It then blocks until it reads one byte. If that byte is not 'R', it waits for the child and throws with the stderr file's contents. `finish` loops on `waitpid` across `EINTR`, closes the pipe, and reports whether the child exited with status 0. Everything sits in the file's anonymous namespace, so no other test can reach it.

The need comes from the worker itself. I'm adding a mode in which it loads a database, signals ready, and then calls `pause()` forever. A test using that mode has to start the worker, wait for the 'R' so it knows the database is open, do its checks, and then kill and reap the process. That is exactly what `startWorker` and `finish` already do. Copying them would give two spawn paths that could drift apart in small ways, such as the stderr capture or the `EINTR` handling.

So I'm moving `Worker`, `startWorker` and `finish` unchanged into a shared test header, probably named `WorkerProcess.h`, and including it here. The header takes the POSIX includes the helpers need: `csignal`, `fcntl.h`, `spawn.h`, `sys/wait.h`, `unistd.h`, and the `extern char** environ`. This file then no longer includes them itself. I still need to check whether anything else left here used `<csignal>` or `<unistd.h>` directly. The kill loop probably sends the signal with `kill` and sleeps, so those names must still arrive through the new header. Otherwise the test would compile only by accident of include order. One alternative would be a parameterised helper that takes the worker path or the ready byte. Nothing calls for that yet, since every user starts the same `KD_SAVE_WORKER` and waits for the same 'R', so I'm keeping the signatures as they are. The shared header has to carry the `KD_SAVE_WORKER` definition dependency along with it. That means every test target that includes it needs that compile definition, so the build files need a look.

Because the helpers now live in a header, they should probably be `inline` or sit in an unnamed namespace inside it, so that two test files including the header do not clash at link time. The 'R' check has one edge case worth keeping: if the worker fails before becoming ready, for instance because a hold on an unreadable database throws, `read` sees end-of-file or a different byte. The throw then carries the worker's stderr message, which is what the new test wants to see when something goes wrong. In hold mode the worker never ends by itself, so `finish` on it must only ever follow a kill. The return value is then false, which is the expected result in that case.

While I'm editing these files, I'm letting the formatter settle the rest: the project headers go in one sorted block, and the `directory_iterator` loop, the `Figures` comments, the `ADD_FAILURE` message and the `personsAsText` concatenation get rewrapped. None of this changes behaviour. In the shared file-helper code, the comment on `sameFile` wrongly mentions a `folder` parameter the function doesn't have, so it now describes only `name`.

For tests, the existing kill loop must still produce the same figures. The old file or the new one is intact after every kill, at most one temporary file is left, and a normal finish returns true. Beyond that, a test using hold mode should show the worker reaching ready while the database is held, and being reaped cleanly after it is killed.